When no app directory or database file is given, the command-line tool looks for the dictionary in a directory fixed when the program was built. Once the binary is installed or moved elsewhere, it no longer finds its data. It should default to the directory the running executable sits in.

Today OpenDictionary works like this. If globals.dbFile is empty, it calls connection.Open with globals.appDir. When appDir is also empty, it falls back to RAVLEK_DEFAULT_APP_DIR, a path baked in through the build_paths.h header. That path only holds on the build machine, so a relocated or packaged binary points at a directory that may not exist. I will replace the fallback with QCoreApplication::applicationDirPath(), which resolves at run time. That also lets this file drop its include of build_paths.h.

Both explicit settings behave as before: a non-empty appDir is passed to Open, and a non-empty dbFile goes to OpenSqliteFile. applicationDirPath needs a QCoreApplication instance to exist before OpenDictionary runs, and I should check that main creates one first. I also need to make sure <QCoreApplication> is included here, directly or through another header. Once this file no longer includes build_paths.h, I should check whether anything else still uses it. A test should run the tool with neither appDir nor dbFile set, with a dictionary placed next to the executable, and confirm it opens.